The form scene link keeps its own wallpaper state and a fallback path for before the window scene exists. That path runs wallpaper changes on the screen directly, which duplicates what the window scene already does. The window scene should own the wallpaper and its cross-fade, and the link should only pass requests through to it. Tests should also be able to replace the press handling.

Today CFormSceneLink documents two wallpaper paths. Once the window scene exists, it handles the wallpaper. Before that, the link runs the change itself on whatever screen was set through SetScreen. Setting the same path does nothing, and a different path closes the current wallpaper form and adds a new one at the back. The link also remembers the current wallpaper path, and Reset clears it. That gives two owners of one piece of state, and the early path works without the window scene's cross-fade. I want the window scene to be the single owner. It hands its screen to the link when it is made and takes it back when it ends. SetWallpaper and GetWallpaperPath then just forward to it, and Reset no longer has any wallpaper to clear.

This means the link's fallback and stored path go away in the implementation. Callers that set a wallpaper before the window scene exists probably need a look. An edge case is GetWallpaperPath with no window scene: it should still return "" before the first wallpaper. The header also now lists the press path as something tests replace, alongside sound and texture. Tests should check that the window scene's construction and teardown set and clear the screen, and that the wallpaper path reads back from the scene.